Some DGNSS corrections reach us not only in the RTCM SC-104 byte stream but inside AIS message 17 sentences mixed into the same input. Today the decoder cannot take those frames without upsetting the stream it is reading: sync, a half-read frame and the bit offset would all be lost. These frames should be decoded like any others, into the same stores and counters, while the surrounding stream carries on untouched. Consumers must be able to tell which frames came over AIS, and from which sender (MMSI, position). Results must not depend on whether the input is fed in chunks or byte by byte.

Right now the decoder has one word layer. That is `state` with sync, word index and stars, plus `realigner_`, `frame_words_`, `handler_` and `chars_since_frame_`, and every character goes through it. `rtcm_decode(span)` wraps itself in a private `ChunkReading` that sets `in_chunk_` and clears `chunk_read_`, so the bytes of one chunk read the clock once. Nothing records where a frame came from.

An AIS message 17 holds RTCM words, but they arrive whole and at a word boundary, in the middle of an unrelated byte stream. If I re-encode them as 6-of-8 characters and push them through the normal path, they collide with whatever the stream is doing. A frame in progress would be broken. A decoder hunting for sync would find sync it never earned and then keep it. There is a clock problem too. The pipeline will split one arriving chunk into stream bytes, an AIS interlude and more stream bytes. Each `rtcm_decode` call would then start a fresh `ChunkReading` and read the clock again. So `ChunkReading` becomes public and nestable: only the outermost instance sets and clears the flags, and a caller can hold one across all its calls for the chunk.

For the interlude itself I use an RAII guard that stashes `state`, `header`, `delivery`, `frame_words_`, `handler_`, `realigner_`, `chars_since_frame_` and `latency`. It starts the decoder in sync at a word start and puts everything back in its destructor. A second decoder instance would be simpler to isolate, but it would split the stores and counters, and those should advance as with any frame. Calling `rtcm_decoder_reset` is no better, because it throws away the stream's progress. The interlude must start with the right D29*/D30* from the word before, since parity of the first word depends on them. I take that as `stars`, masked to two bits, and I reset the realigner so the characters are read from their first bit.

There are a few edge cases. If decoding throws, the destructor still restores the word layer. For `latency`, I restore the saved value only if a frame was in progress when the interlude began (in sync with `word_index >= 2`). That frame keeps its own age. Otherwise the interlude's frame is the latest and its latency stands. The public `carrier` member is set from the `frame_carrier_type` passed in, so `after` callbacks can see it, and it is cleared on the way out so stream frames read as "byte stream". `header` and `delivery` go back too. They probably describe the frame in progress, and how this fits the promise that the latest header moves on needs a look in the implementation.

The constructor and destructor of the guard go in the source file. The stream pipeline has to recognise AIS sentences among the bytes, reassemble multi-sentence messages, re-encode the payload and call the interlude with the stars of the last stream word. Test helpers need AIS sentence and message 17 builders. Report output probably wants the carrier fields too, which still needs a look.

The test I want interleaves the demonstration stream with AIS sentences carrying a type 16 frame, then ends on a dangling "!AI". It feeds the input in 997-byte chunks and again byte by byte, and checks several things:
- both runs give the same sequence of frame types, with AIS frames marked via `carrier.ais`;
- there are exactly 12 AIS type 16 frames;
- the frame count matches `frames_completed`;
- the per-frame byte shares plus the bytes since the last frame equal the input size;
- `unused_chars` is the demo's own figure plus the held-back '!', which proves the interludes left the stream's accounting alone.